Opening a large model file freezes the editor until the whole file is read, with no progress shown and no way to stop. Loading should show progress and be cancellable. A cancelled load must leave the model on screen exactly as it was, not half-replaced.

Today LoadModelFile checks that the path exists and ends in ".ykt", then calls ResetDocument and reads straight into the Document it is given. The editor passes the shown Document. So if a read were stopped partway, the user would be left with part of a model. To stop the read, I hook the input to notifier.progress so that a cancel throws WorkCancelled. Then I have the editor read into a fresh Document from NewDocument under RunLongWork. It swaps that Document in only when the work was not cancelled. The header comment needs to say that a cancelled read leaves a partial model.

One catch: a missing file or a wrong extension should still keep the shown model, with its message. It should not open a progress window at all. So I pull the two path checks out into their own function, CheckModelPath. LoadModelFile calls it first. The editor also calls it before any long work, clearing binary_form as the old path did. Tests should pin down three things. A cancelled load keeps the old Document. A refused path changes nothing except binary_form. A normal load still sets file_name and binary_form.